Several game screens do nothing. When the game enters the map/level-select state, the end-of-level statistics state, the message-box state, the credits state or the game-over state, nothing is started, updated or drawn for it. The screen just shows the level and HUD with nothing on top. Worse, when a level is completed the saved best score for that level is compared against a hard-coded zero, so it is never recorded. These screens need to work, with correct layering against the HUD panel, and completing a level should store the real level total in the user's scores.

Right now `Game` owns only the player, user manager, menu, hash manager and level. In `setState`, cases 3, 7 and 8 are empty `break`s. In `update`, cases 3, 4, 6, 7 and 8 do nothing as well. `draw` only knows about the menu. When `gameFinished` is set, it draws the menu in state 1 and nothing else. `levelCompleted` uses `const int32_t levelTotal = 0`, so the check `userManager->getScore(current) < levelTotal` can never be true for a non-negative score, and the best score is never written. The state machine's switch cases are already in place, so the job is to give each of these screens an owned object and hook it into the existing cases.

I'll give `Game` five members, each an instance of its own class: `map`, `levelStat`, `messageBox`, `credits` and `gameOver`. I'll create them in `createObjects` next to the menu and delete them in the destructor, nulling each pointer the same way the existing members are. That means adding their headers and the member declarations in the class header. Following the existing `menu` pattern with plain owned pointers keeps things consistent. Introducing a screen interface or smart pointers would be a larger refactor than this needs. In `setState` I'll start map, credits and gameOver on entry to states 3, 7 and 8. State 5 stays empty. States 4 and 6 get no start call, because the stats screen is started from `levelCompleted` and the message box is presumably configured by whoever shows it. That still needs a check.

Draw order matters. The stats, game-over and message-box screens sit under the HUD panel, so they draw before `drawHud()`. The map overview covers the panel, so it draws after, in the same else-chain as the menu. In the `gameFinished` branch, credits draw first and the menu draws over them in state 1. In `levelCompleted`, `levelStat->start()` must run before `getLevelTotal()` is read, otherwise the total is probably stale from the previous level. `getLevelTotal()` presumably returns the computed level total. The destructor order should also be checked in case anything outlives the level or map. I'm deleting the map after the level.

For tests: completing a level with a total higher than the stored score should update `userManager`'s score for that level, and a lower total should leave it alone. Entering states 3, 7 and 8 should call the matching `start`. Each state should update only its own screen. Draw order should put stats, game-over and message box beneath the HUD, and the map above it.